The world-file reader can already work out a picture's extents from a .pgw or similar file sitting beside it, but nothing in the app uses it. Users who open a georeferenced picture still have to type all four edges by hand. I want a menu command that sets west, east, north and south from the world file next to the opened picture. When there is no picture yet, no world file, or one that can't be used, it should show a message and leave the extents as they were.

The existing tests in this file exercise ExtentsForPicture directly. They look for a world file beside the picture in any letter case and turn it into arc-second extents, for example -36000 for south. Today the main window logic has mnuWorld_Click and one click handler per edge. Nothing connects a loaded picture to the world-file reader. The logic also doesn't remember the picture's path after LoadPictureFile, so it has nothing to pass in.

My plan is to store the path in state when the picture loads. Then I add a mnuWorldFile_Click that returns bool, because the command-line convert verb will use the same handler for its --world-file option and needs to know whether it failed. If no picture is loaded, the handler shows a fixed message. Otherwise it calls ExtentsForPicture with the source width and height and shows that function's own message when it returns no extents. Only on success does it assign all four edges and redraw. I'm reusing the reader's validation and messages instead of checking rotation or range in the logic, so the app and the convert verb refuse the same files in the same words.

The tests go in this file, in a fixture-based section. The first test is the happy path: a 36×18 picture with 10-degree pixels gives the whole world, ±648000 and ±324000. The west label should then read W180°00′00″, which proves the status display refreshes. The second test covers refusals in order: no picture, no world file, a rotation term, and an east edge beyond 180°. It should find exactly four messages, the last one mentioning 180, and the extents set beforehand should be untouched.